The folder listing on POSIX follows symbolic links. A link to a folder is reported as a directory, so the search descends into it. A link to a file, or a file that has a second hard-linked name, is reported writable like any plain file. The font updater can then revise a file that lives outside the searched folder, or one that is also reached under another name. Links should never be followed, and files reached through more than one name should be left untouched, listed as read-only.

Today the listing test expects "link", a symlink to the folder "c", among the directories. Only the dangling link, the fifo and the file with no write bit count as read-only. So the listing probably stats through links: a link that resolves gets the target's type and mode bits. "filelink.otf" therefore looks like an ordinary writable font. "group.otf" is writable on the strength of one write bit, even when another name points at the same inode. The updater's other code is moving toward checking a file's identity before revising it. The search also records that identity for a candidate when it is known and fits, and for each download-folder removal, and `ReadFont` refuses a file whose known identity differs from the expected one, when one is expected. The listing needs to stop handing such files over in the first place.

I keep the lazy `ReadOnly()` query instead of adding a separate "is link" flag to the entries. Callers already skip read-only entries, so treating links and multiply-linked files as read-only reuses that path. The directory bit should come from the entry itself without following the link, and the implementation probably needs an lstat-style check there. A file whose link count is above one is reported read-only even if it has write bits.

The test should add a hard link "twice.otf" to "group.otf". It should expect "twice.otf" in the sorted names, and "link" dropped from the directories, leaving ".", "..", "c". The read-only list should grow to include "filelink.otf", "group.otf", "link", and "twice.otf". "group.otf" is now read-only because it shares its inode, which also pins that both names of the pair are caught. The test's comment should be updated to say why.